The disable-cells view gets slow when a sensor with thousands of cells is shown. Every cell is kept in the scene graph and drawn on every frame, even though nearly all cells are on and look transparent. Only the cells that are off should cost anything to draw. The view still has to build its scene once per frame size, paint off cells red under the ticks, and clear them again after "enable all". Right now the renderer does work in proportion to the sensor's full cell count instead of the number of disabled cells.

Today VTNDisableCellsNode builds one QSGSimpleRectNode per cell, starts each one transparent, and appends all of them as children between the picture and the ticks. On each updatePaintNode the view works out the off mask and recolours every cell node, either to offColour or to Qt::transparent. A transparent rectangle is still a child in the tree, so the renderer batches and draws thousands of invisible quads. Cutting the cost means taking those nodes out of the tree, not just hiding them by colour.

My plan is to keep the nodes but let only the off cells live in the tree. Each cell node is created once, already in offColour, and kept in the `cells` list without being appended. A small show(cell, shown) helper uses cell->parent() to tell whether the node is currently attached and does nothing when that already matches. To hide a cell it calls removeChildNode. To show one it inserts the node before ticks.first(), so the cell stays under the ticks; if there are no ticks it appends instead. Re-adding nodes this way keeps the existing layout code and the build-once-per-frame-size rule, so "nodeBuilds" should stay at 1. Making a new rect node for every toggle would break that rule. Another option is QSGOpacityNode or setting opacity to 0, but I expect the renderer would still walk those nodes, so removing them is the cleaner cut. Since recolouring the cells goes away, offColour is now fixed when each cell is created. The ticks still get recoloured as before.

Ownership needs care. A QSGNode deletes only the children it holds, so detached cells would leak. The destructor therefore has to delete every cell with no parent and leave the attached ones for the tree to delete. The comment on the class should describe the new scheme. The test should check that an off cell shows red and that an on cell nearby does not, then click enableAllButton, wait for the mask to clear, and check that the red cell goes away while nodeBuilds is still 1.